The PA Schedule E tests check three related behaviours separately: a property that stops being a rental drops the rental's type code and questions; an owner the federal copy stops naming is released to the user, the taxpayer by default; and a property the user marks not taxable for PA drops its result lines and mark. Each runs on its own return, so nothing shows that these rules hold together on one copy. They also barely check which fields stay protected. I want one scenario that covers all three, and checks both values and protection before and after.

Today there are three small tests. The first feeds a type-1 PA rental and checks that the type code and the PA-property and short-term answers appear. It then nulls the federal rental box and expects those fields and the royalty box to be null. The second uses a joint return where the federal copy marks the spouse. It expects the spouse owner box to be marked and protected, and once the mark goes, it expects the taxpayer box marked and the spouse box unmarked and open. The third uses a nonresident with rents of 1000, then swaps the taxable-for-PA yes box for the no box and expects the result lines and the mark to go.

All three follow the same rule: what the calculation fixed on a property goes once the reason for it goes, so the copy looks like one loaded afresh. Testing them apart never shows that they hold when every reason changes at once on a single copy. For example, could dropping the owner restore something the not-taxable rule should clear? The tests also say almost nothing about protection, which decides whether the user can edit a field afterwards.

I want one scenario: a joint, nonresident return with a federal type-1 PA rental in the spouse's name and rents of 1000, linked to copy 1. I calculate and read a fixed set of fields into a compact string. Each field shows as "." for null, "X" for marked, "-" for present but empty, or its text, with "p" added when it is protected. I group the fields as rental (type code, PA-property yes, short-term no, royalty), owner (taxpayer, spouse) and result (net income, other rental income, taxable mark). Then, in one step, I clear the federal rental and spouse boxes and switch taxable-for-PA from yes to no, and compare the string again. A string makes a regression show the whole picture in one failure message, instead of one boolean at a time. A small helper that recalculates before reading keeps the two checkpoints symmetric.

Before the change the string should be "1XpX-/.pXp/10001000X". That is type 1, a protected yes, short-term no, an empty royalty box, a null but protected taxpayer box, a marked protected spouse box, and 1000 on both result lines with the mark. After the change it should be "..p.p./X-/...". The rental fields go null, but the yes and short-term boxes stay protected. The taxpayer box is marked and open, and the spouse box is empty and open. The result lines and mark are null. That protection detail on the null rental boxes is now pinned, so if the rule for it changes, this test will catch it.

The merge drops some checks the separate tests made: the property type text surviving, the no-federal-owner box, the loss boxes, PA net income and net income or loss. I need to decide whether any of them should move into the field lists, or whether what remains covers the rule well enough. At the least I should look at whether another test covers the no-federal-owner mark.

The state-return test for a copy standing for another source is being folded the same way, into a single scenario that also covers a copy 1 left with no source. The two files should read alike. No production code should need to move for this. If a string differs, I treat it as a finding about the calculation, not something to fit the test to.